The Jewish and Gregorian month-and-day prompts each carry their own copy of the spin-button up/down handling and of the OK-button day check. The copies differ only in how the day steps down past the start of the month. I want that shared behaviour kept in one place so the two prompts cannot drift apart. Stepping and validation should work exactly as they do now.

Today JMonthDateForm and GMonthDateForm each override UpDown1_UpClick and UpDown1_DownClick from MonthDayPrompt. Both read DayBox's text and call DayUpText with SelectedMonthLength for up. For down, the Jewish form calls JewishDayDownText and the Gregorian form calls GregorianDayDownText. Command1_Click in each form also repeats the same check: ReadLeadingNumber, then reject unless the value fits, is above zero and is at most SelectedMonthLength. The only real per-calendar differences are the month length and the downward wrap.

So I'll have the base own the stepping and the parsing. SelectedMonthLength becomes a pure virtual on MonthDayPrompt. It is currently a private non-virtual in each form, so both declarations gain override. A virtual DayDownText hook lets each calendar keep its own wrap. The spin signals connect to a private StepDay(bool). TypedDay returns an optional day that each Command1_Click uses before setting JDay or TargetGDay. The base needs includes for optional, string and string_view, plus the headers declaring DayUpText and ReadLeadingNumber. Tests should pin down the down-wrap at day 1 for each calendar, that 0 and values above the month length are refused, and that an overflowing number is refused.